Red and green console messages are printed by repeating the same set-colour, print, reset-to-default sequence in many places, and the shape-mismatch warning lives with input reporting although only execution-failure reporting uses it. Colored output should come from one shared routine so that no message can leave the colour set, and the shape-mismatch logic should sit with the failure report it belongs to.

The input report file currently prints its "Not supported: Only models with a single input can be executed." line with setConsoleColor(Red), a cout, and setConsoleColor(Default). The load-failure report, the execute and empty-model paths, and the argument rejections (with a private printRejection helper) all do the same thing by hand. The same file also defines kShapeMismatchWarning and warnsShapeMismatch, but reportExecutionFailure in the execution report is the user, and it has to include the input report header just to reach them. I am adding printColoredLines(color, lines) in the console module. It takes an initializer list, so the two-line load failure gets one colour span, and it resets to Default after the last line.

I am moving the constant and the predicate, along with their declarations and the WarnsShapeMismatch test, into the execution report. The execution report's include of the input header then probably goes away. The behaviour of warnsShapeMismatch stays the same, so the existing test cases move over unchanged. Output text also stays the same, so the existing output tests should still pass.